Numbers in cells get their display text from two separate routines. One is the link's printf-based text. The other is a faster copy kept next to the cell code. They have to produce the same text, and keeping two in sync invites drift. I want a single routine that is fast and gives printf's "%.15G" output, used by every sheet kind.

Today XlsxSheet::Text and CsvSheet::Text call DisplayNumber for number cells. DisplayNumber is a to_chars version of link::NumberText. If to_chars fails, it falls back to NumberText. NumberText itself still calls snprintf with "%.15G". It then rewrites '.' or ',' into the separator, because the locale's LC_NUMERIC may produce either. A test keeps the two routines equal. That duplication is the real problem. The clean fix is to move the to_chars body into NumberText, delete DisplayNumber and its declaration, and point the sheet code at NumberText. Keeping DisplayNumber as a thin wrapper would only keep the extra name alive.

The details to preserve are these. Zero, including -0, returns "0". The 'e' from to_chars is uppercased to 'E'. Only '.' gets swapped, because to_chars ignores the locale. A 48-character buffer holds any double at precision 15, so the error branch should never run. The test should compare NumberText with snprintf "%.15G" directly, for both '.' and ','. It should cover extremes, subnormals, and rounding ties.